When PlaceEveryBody runs across several threads, each worker copies a body's name as part of placing it. That copy can allocate, so the workers contend for the heap. Workers should spend their time only on placement, with no allocation inside the parallel loop.

Right now each worker claims a block of indices through next_block. For every index below both end and stop_at, it assigns positions[i].Name from elements[i].Name and then calls place. That assignment is a string copy, so it probably allocates, and many threads allocating at once serialise on the allocator. I want to copy all n names on the calling thread, after positions and frames are resized and before any blocks are handed out. The workers then only call place. I keep the copy out of place itself because place already takes positions[i] and its contract should stay as it is.

There is one behavioural edge. Previously, once stop_at was lowered after a failure, bodies past the cutoff kept an empty Name. Now every position carries its name even if it was never placed. That seems harmless, but I will check the callers that read positions after a failure. A test should confirm that every Name matches its element, both with and without a thrown exception.